When the OpenGL driver refuses a game shader's program, the caller receives only D3DERR_INVALIDCALL. The driver's compile or link log goes to the console and nowhere else. Callers such as the game's shader compile step cannot tell which stage failed or why. They need that stage and the driver's message so they can report a failed compile properly.

Today GLDevice::CreateShaderProgram hands the sources to GL_LinkProgram. That function compiles both stages and links them. On failure it writes the info log to MainConsole and returns 0, and the device turns that into D3DERR_INVALIDCALL. The driver's message therefore never reaches the caller. I want an optional out-parameter on the device interface that carries the stage and the text. In the declarations here, GL_LinkProgram gets that parameter with a nullptr default, so the generated-program path through GL_BuildProgram can keep calling it unchanged. The CreateShaderProgram override gains the same parameter to match the base class.

The stage convention: 0 is the vertex source, and 1 is the fragment source or the link. Both stages are still compiled even when the first fails, so the reporter keeps only the first failure and ignores later ones once stage is no longer -1. The message goes into a fixed buffer with snprintf, which truncates long logs. Test devices keep returning D3DERR_NOTAVAILABLE and leave the error untouched. A test should confirm that tools-form shaders still compile and draw. It should also probably confirm that a refused translated program counts as a failed compile and carries the driver's message.